The code puts opening braces of classes, structs, enums, namespaces and function bodies on the same line. Includes and trailing comments are laid out unevenly from file to file. The project wants one consistent layout across headers and sources, with braces on their own line, so diffs stay clean. Behaviour must not change.

The AEffEditor header keeps the class brace on the declaration line. The inline bodies of getRect and open do the same. Other files follow the same attached-brace style: AEffGUIEditor, the test effect, CView, and the AEffect/ERect structs and opcode enums. The wanted style puts the brace on its own line for types and for any function body that spans more than one line. One-line accessors such as getEffect stay as they are. Other choices go with this. Project headers come before system headers like atomic. A single space goes before a lone trailing comment, and trailing comments on consecutive lines are aligned. Loop bodies go on their own line.

I apply the rule as a whole-tree reformat rather than by hand, so every file ends up the same. It changes only whitespace and the order of includes, so nothing has to compile differently. The existing layout static_assert on sizeof(AEffect) and the current tests should pass unchanged. No new test is needed.